Reading a client's config files, the VS Code user settings included, does not take into account the home folder the tool is working in. Every read should be tied to the operation's home folder (the profile directory of the client paths), so that settings are read in the same context as the other client files.

Today load_vscode_user_settings takes only the settings file path and hands it straight to storage::read_client_file. The ClientPaths overload of read_vscode_user_settings passes only paths.vscode_settings_file. Every other caller of read_client_file calls it without a home folder: the Claude settings planner, the Codex planner, the desktop meta writer and load_backup. Since read_client_file is to take a home folder, the VS Code loaders must take one as well and pass it on. I add a `home` parameter next to settings_file instead of having the loader guess the folder, because plain paths carry no profile information. The ClientPaths overload can pass paths.profile_dir itself.

Other things move with this. patch_vscode_settings gains a home parameter, and plan_vscode_settings passes profile_dir. finish_restore takes home before fs. The other read_client_file callers, including the stress loop, pass profile_dir too. The header comments should say that home is the folder as read_client_file takes it. Tests should check that a missing, blank or BOM-prefixed settings file still reads as "{}", that the existing error messages are unchanged, and that every read gets the profile directory.